The largest score that fits in six digits is written as 999999 in several places: the records file writer, the fuzz harness and the soak test. Each place keeps its own copy. I want one shared definition next to HiScores, so the limit cannot drift between the writer and the checks.

Today FormatRecordsFile clamps each entry to 0..kLargestRecord before it prints it with "%06d". That keeps every field at exactly six digits, so a large score cannot shift the fields after it. kLargestRecord is a file-local constant. The fuzz harness declares its own kLargestRecord, and the soak test hard-codes 999999 in a std::min. Three copies of one fact is fragile. If the writer's limit ever changes and a test's copy does not, the test would still check the old bound.

The natural home is the header that defines kRecordCount and HiScores. I'll add the cap there with a comment saying a larger score shows and saves as the cap. The writer, the fuzzer and the soak test then all use that one name. The doc comment on FormatRecordsFile should refer to it too. Clamping at 0 stays as it is. The fuzzer's failure message text keeps the literal 0..999999. Existing tests already pin down the behavior: a round trip of saved scores equals the scores capped at the limit.